The project check only knows FTP. A project can now be set to SFTP, and the check has to fit that. An SFTP login may use a key file or an agent, so a missing password must not be reported. The FTP proxy and the data port range do not apply over SFTP and must not raise findings. SOCKS settings still count and must still be checked.

Today `findings` always reports "Server Passwort fehlt" when the password is empty. It takes `fields.connectionType` as given, so an FTP proxy or an active connection with a reversed port range produces findings. For SFTP that is wrong. The connection plan already turns a non-SOCKS route into a direct one and clears the port range. The check has to agree with what will actually happen on the wire, or users get told to fix settings that are ignored.

So in `findings` I skip the password finding when `fields.protocol` is SFTP. When the route is not SOCKS, I treat the kind as `DirectPassive`, which drops both the proxy and the port range checks. I do this instead of adding per-finding protocol conditions, because it mirrors `useSsh` keeping SOCKS and sending everything else direct.

The table test should pin down three cases for both the project check and the connection check:
- an SFTP project with an empty password gives no findings;
- SFTP with `ConnectionKind::Proxy` and a reversed port range (5000 to 4000) gives no findings;
- SFTP with Socks5 and empty SOCKS fields still reports the address, username and password findings.